The outbound bill form is not yet registered by the program, so its test fixture and individual tests register it by hand. The menu's five outbound windows should open through the program's own sales registration, under their instance names, and the modal desk should create the form by class name.

Right now the fixture's constructor adds a single binding for "TOutMemo_F" itself, and its comment says this stands in until the form is registered with its save. The mode test and the open-list test each add their own bindings for the menu's window names on top of that. None of this exercises what the program does, so a missing or misnamed registration in the program would go unnoticed. I'm having the program's sales registration, registerSales, add the five menu window names plus the class name, each creating a TOutMemo_F under that name. The fixture then calls registerSales() instead of binding the form itself, and the per-test loops go away.

Because registerSales also binds TChangeCasher_F and the POS hooks, calling it in the fixture brings those in too. The teardown resets the bindings, so that should be harmless, but I'll check it. The five names also belong in the menu test's builtWindows list. Tests should pin that each menu window opens through the real registry, and that the cashier desk item opens the class-named form modally in cashier mode.